The scene builder fuzzer checks that every corner of a built picture has a position and depth that are not NaN, and that non-HUD depths are at least zero. Scene data the game never holds can still drive the exact projection past the float range, or to no number at all. The check should require finite positions and depths instead. It should also accept the negative depths that a negative scene near word legitimately produces. When a corner does go wrong, it should say which one.

Today `check_picture` checks each of the four corners of every polygon. It asserts that `fx`, `fy` and `depth` are not NaN, and for polygons before `hud_from` it asserts `depth >= 0`. That misses infinities. A depth just above zero can push the exact projection beyond the float range. An infinite corner clipped against the near plane becomes NaN. On the emission side, `store_corner` now falls back to the SH2's integer `sx`/`sy` when the exact position isn't finite, and sets depth to 0 when it isn't finite. Given that, the fuzzer should demand `std::isfinite` on all three values, not just the absence of NaN.

The depth floor has to go. A negative scene near word lets corners behind the eye through with negative depths, which matches the game's own arithmetic, so asserting non-negative depth would flag correct behaviour. I'll put a short comment there so nobody puts the floor back. I'm keeping the existing NaN assertion on `fx`/`fy`. Just before it I'm adding a stderr print of the polygon index, count, `hud_from`, the corner, its exact and SH2 coordinates and its colour, so a crashing input is easy to diagnose. The emit unit test covers the fallback itself: a NaN x, an infinite y and a NaN depth on separate corners.